Saving a wave file to a device such as /dev/null reports success even though no file is kept, and loading from /dev/zero is attempted as if it were a real file. Saving and loading should accept only regular files and report the usual "cannot create" or "cannot open" errors otherwise. Ordinary saves must behave as before: a new file's permissions follow the umask, an existing longer file is truncated, and running out of disk space still returns -1, leaving whatever was written so far.

Today the full-disk test for saveAsWave writes to /dev/full and expects -1 both for a real track and for an empty one, where the 44-byte header fits in stdio's buffer and the error only appears when the file is closed. Once saving refuses anything that is not a regular file, /dev/full is rejected at open time with the "cannot create" path. The test would still pass, but for the wrong reason, and it would no longer exercise the write and close error handling at all. So I need a different way to produce a full disk against a real file in the test directory. A small test helper that makes writes fail once a byte limit is reached, scoped to a block, does this without depending on special devices.

With that helper, the full-disk test can make a stronger claim. With a 100-byte limit, saving the counting track returns -1 and leaves out.wav at exactly 100 bytes. The partial file is kept, not deleted. With a 40-byte limit and an empty track, saving still returns -1, which keeps the close-time failure covered. I need to scope the first limit so it is lifted before I check the file size.

Changing how the file is opened is the risky part, since I probably move from a plain fopen to an open-and-check step. I want tests that pin down what fopen gave for free. A new file gets mode 0666 less the umask, checked with umask 027 to give owner read/write plus group read. Saving two frames over a 10000-byte file truncates it to 44 + 8 bytes. Separately, the engine's bad-path table needs rows for /dev/null on wave and mp3 saves and for /dev/zero on load.